Including images is slower than it needs to be when the backup index has entries. The index is only consulted once the walk of the given paths has finished, so that lookup and the checks on the backup folder all wait their turn after the directory walk. The wanted behaviour is for images an earlier run compressed in place to still come back as compressed, with their originals as backups, and still before anyone else can see them. The extra file-system waiting should overlap the walk instead of coming after it.

Right now `Manager::include` drains the walk channel and builds unnumbered records, collecting in `seen` what the walk saw of each file across every batch. Only after `walk.join()` does it call `AdoptIndexed(found, seen)`. That function locks the index, returns early when the index is empty, resolves relative paths against the current directory and matches each record to its newest entry, after which the backups get checked. All of that runs in series with the walk, so an include of a large tree waits on the file system twice. I'm splitting the work. An adoption object is made at the very start of `include`: it locks the index once, notes whether it is empty, captures the cwd, and begins listing the backup folder on a thread of its own. Each batch is then looked up as it arrives, and the final adoption still happens after the join and before `sortFound`/`registerFound`, so the records stay unshared until they are adopted.

Doing the lookups per batch means `seen` has to be cleared for every batch and the span passed in has to start at `first`, the size of `found` before that batch. If it didn't, `seen[i]` would stop lining up with `images[i]`. Because the index lock is released between batches, matched entries are stored as copies rather than pointers. An empty or unreadable index should cost nothing, with no listing thread started. Tests should check adoption across several walk batches, with paths in later batches matched to the right facts, and a run with an empty index.